Loading a large friend network from a service without a rate limit is held back by frame time. Friendship answers are only picked up once per frame, between frames. While the renderer is busy, finished answers sit waiting and no new batches go out. So the network fills in as fast as frames finish, not as fast as the service replies. Friendship answers should keep flowing while a frame is being drawn, without the scene changing in mid-frame.

Separately, loading a big batch of people is needlessly slow: the locators are rebuilt after every single friend.

Today `tick()` is the only place answers are taken. It calls `dispatch_answers()`, which takes everything queued, then `pump()` sends the batches that are due. `add_friendships` calls `m_target->add_connection` for each pair and counts it. The header comment on `kBatchesInFlight` says it plainly: answers arriving while a frame is drawn wait for the next one. With a slow frame, the link sits idle.

The host can now run a hook while the renderer draws. I want the source to use that time. The constraint is that the scene must not change while drawing. Only friendship answers qualify, because user-info answers add people and build locators, which are scene changes. So the new per-draw entry point does nothing unless `m_phase` is `Phase::kFriendships`. Inside, it sets a flag, `m_deferring`, and then calls `dispatch_answers(max)` and `pump()`. While the flag is set, `add_friendships` only records the pairs in a side vector and still bumps the counters. The next `tick()` adds them to the scene first, then runs `check_done()`.

I considered the alternative the code suggests: let friendship handlers call `add_connection` directly from inside the draw wait. The contract is that the scene changes only in `tick()`, so I keep the data aside instead. The cost is one vector of string pairs.

The `max` bound lets the driver take a few answers per turn, so the renderer is never kept waiting long. That needs `dispatch_answers` to accept a limit and pop only the oldest `max`. By default it must still take everything.

Edge cases:
- `friendships_loaded()` must also require the deferred vector to be empty. Otherwise completion could be declared with pairs not yet on the globe.
- `m_answered_batches` and `m_friendships_found` move at receipt time, so status text runs slightly ahead of the scene for one frame. That is acceptable.
- The `m_target` null check stays on each add.

The second problem is in `gotUserInfo`. It calls `create_friends_locators()` after every friend, which means thousands of layouts over thousands of people. No frame comes between two people of one answer, so only the last layout matters. I find the last element whose `uid` differs from `my_uid()` in a first pass, then build locators only at that child. The user's own entry still goes through `add_myself`. If an answer has no friends, no locators are built, which matches the old behaviour for that case.

Tests should pin down several things:
- With the source in the friendships phase, a draw-time call with `max` N dispatches at most N answers and adds nothing to the target until `tick()`.
- `friendships_loaded()` stays false while deferred pairs remain.
- In other phases the draw-time call is a no-op.
- `dispatch_answers(max)` preserves order and the in-flight count.
- One user-info answer with several friends triggers exactly one locator build.